Reading a damaged binary Info.plist can stop the whole process: a fuzzed file makes the plist library abort while we read its keys. A damaged file should give whatever clean text it holds and leave out the broken strings. I also want one way to open an application bundle and get every text value in its Info.plist, for both the usual Contents layout and the flat layout. Non-text values should be dropped, a blank identifier should count as none, and the executable path should only be given for a plain file name.

Today the string reader in the property-list code checks that a node is a string, asks libplist for a copy with plist_get_string_val, wraps it in a std::string and frees the copy. That seems reasonable, but on a damaged binary file a string's stored length can disagree with its text, and libplist's copying reader aborts the process instead of returning an error. A fuzz run hit exactly this when reading every key of one binary plist. Because the abort happens inside the library, no check after the call can help. The only fix is to stop calling the copying reader.

So I read the string through plist_get_string_ptr, which hands back the library's own buffer and the stored length. If the pointer is null, or if strlen of the text does not equal the stored length, I treat the value as no text and return nullopt. Otherwise I build the std::string from the pointer and that length. This needs <cstring> in place of <cstdlib>, since nothing is freed any more. One edge case: a string with an embedded NUL also fails the length comparison and is dropped. I accept that, because such a value is no usable Info.plist text anyway.

On top of this I want a bundle-level reader that gathers every text value of the root dictionary into a map. It should find Info.plist either under Contents or at the top of the bundle, the flat layout. Values that are integers, arrays or other non-strings are left out, so an identifier stored as an array becomes no identifier. I also want a whitespace-only identifier treated as absent. An identifier with an inner space stays as it is, because only a value that is entirely blank is meaningless. I expect the current code probably only rejects the empty string, so that needs a look. The executable path comes from CFBundleExecutable joined under Contents/MacOS, but only when the value is a plain file name. A value like ../../evil gives no path. A folder without any Info.plist still opens, with an empty dictionary. A plain file or a missing path is not a bundle.

The test helpers need to grow. infoPlistBytes currently builds its dictionary and serialises it in one function. I split out the serialisation and a small setter that writes a key only when the value is present. Then I add a writeApp helper that takes a struct of optional identifier, display name, name, version and executable. It creates Contents/MacOS, writes Contents/Info.plist in XML or binary, and writes a stub executable when one is named. It throws on any failure so a broken fixture is obvious.

The tests then pin down the cases above. Two new table rows in the identifier test cover a blank identifier giving nullopt and an inner-space identifier being kept. A regression test reads the damaged fuzz seed from the source tree with readWholeFile. It expects the string map to come back and to hold only CFBundleExecutable mapped to "Editor", which proves the broken strings are skipped rather than aborting.

The bundle test covers four bundles. A binary Full.app checks the identifier, the display name and the executable path under Contents/MacOS. A flat bundle checks both the identifier and CFBundleName, and that the plain identifier lookup also finds the flat layout. A Typed.app with mixed value types checks that the map contains exactly the two strings, that there is no identifier, and that the traversal-looking executable gives no path. A bare folder checks for an empty dictionary, no identifier and no executable path, and alongside it a plain file and a missing path both fail to open. The file needs the AtomicFile header for readWholeFile and writeFileAtomically.